Range queries on PostgreSQL get slow after they have run a few times on a connection. Examples are a date span, a from-to code range, or a LIKE search. The statement cache names and prepares any text it sees a second time. From about the sixth run, the server may then settle on one generic plan that ignores the bound values. A one-day span and a one-year span end up sharing a plan that fits only one of them. Such statements should be planned for their own values on every run, while equality lookups keep the benefit of being prepared.

Today StatementCache::take names a text only once it has seen it before. The first time, it records the text in m_seen with the value true. On the second sighting, any text with placeholders, or one that pgPreparable accepts, gets a "tornaly_s" name and is prepared on the server. The stored value is never consulted, so every repeated text ends up prepared. PostgreSQL's plan-cache behaviour is the cause: after several custom plans it may switch to a generic plan. That is harmless for a key lookup but poor for predicates whose selectivity depends on the value.

I will use the m_seen value to mean "keep unnamed". On the first sighting I store the result of a new PlannedPerRun check. On later sightings I assign a name only when that stored flag is false. This keeps the existing bookkeeping and the clear-on-overflow logic, and it runs the check only once per text. The other option is server-side plan_cache_mode. That works per session and applies to every statement, including the key lookups I want prepared, so I prefer a text check. PlannedPerRun is a case-insensitive regular expression. It matches a placeholder beside <, <=, > or >=, and it also matches a placeholder after BETWEEN or LIKE, optionally wrapped in UPPER(, LOWER(, CAST( or a bare parenthesis. It must leave <> alone and not mistake -> for >. A literal comparison such as NO >= 5 must not match, and neither should plain equality.

PlannedPerRun needs to be visible outside the anonymous namespace so it can be declared in the header and tested directly. Tests should pin down the match table, including TARIH>:G and :GUN <= TARIH. On PostgreSQL they should also check that a range query run ten times leaves nothing in pg_prepared_statements while a key lookup leaves one entry. Existing tests that rely on a `NO >= :N` statement being prepared need the bound value rewritten, for example as `0 + :N`, so they stay prepared.